After answering a question, the feedback line "Cliquez sur '' Continuer ''" can wrap on screen, leaving "Continuer ''" stranded at the start of a new line. The instruction should always stay whole on one line, after both right and wrong answers, so it reads clearly.

Today FrmQuest::CmdRep_Click sets LblInd2 to the verdict text followed by the instruction "Cliquez sur '' Continuer ''". On a right answer it follows the sentence and two spaces. On a wrong answer it follows E.SautLigne. The instruction's words are joined by ordinary spaces, so QLabel word wrap can break anywhere inside it. My fix is to turn those spaces into non-breaking spaces (U+00A0) for that phrase only, so the label keeps it as one unit. I'll do it with a small helper that replaces the phrase inside the composed text, which covers both branches the same way. Making the whole label non-breaking would stop the verdict sentence from wrapping at all, and tuning the label width would be fragile.

The visible text changes, so the verdict test in TestQuestion must expect non-breaking spaces in the instruction. The two spaces after the right-answer sentence and the SautLigne separator stay as they are. I also want a display test that clicks the right answer and checks that LblInd2 wraps into exactly two lines, the last being the instruction with non-breaking spaces.